The PlaylistLoad test RequestsDuringALoadQueueBehindIt races with the background load thread. It reads the recorder's batches while that thread may be appending a batch at the same moment. This is a data race that thread sanitizers flag and that can make the test flaky. The test should read that state without racing.

Right after the three AddPaths calls, the test checks that either model->IsLoading() is true or rec.batches is non-empty. The load thread can be reporting a batch into rec at that instant. Reading rec.batches with no synchronization is an unsynchronized read against a concurrent write. The recorder already has a mutex, rec.mutex, and the writer side probably takes it when it pushes a batch. That should be confirmed. The fix I'm making is to hold that mutex, with a scoped lock_guard, around just this one expectation.

I'm keeping the lock in a small block so it is released before model->WaitForLoad() and DeliverBatches(). Holding it across those could deadlock if the load thread needs rec.mutex to finish reporting. Taking the lock only guards the read of rec.batches. It does not make IsLoading and the batch check one atomic step.